The support and test code drifts from the project's formatting rules. Long expressions wrap at a narrower width than the configured limit, switch cases sit on one line, short function bodies are written on one line, and includes are grouped differently than the style expects. Running the formatter over these files produces noise, and that noise buries real edits in reviews. The goal is for the files to match what the formatter emits, with no change in behavior, so that later changes show only their real content.

Today NowMillisMonotonic, TimestampForFileName and the character check in IsValidEmail wrap their expressions early, which suggests an older or narrower column limit. HtmlEscape packs each case label, append and break onto one line. The sibling service helper shows the same pattern: NowMs wraps the same way, the constructors and small accessors such as HostPort, BaseUrl and CaFile have one-line bodies, the args vector is packed, and the TestEnvironment include sits in its own group near the top. None of this changes behavior. It only means the formatter's output disagrees with what is checked in.

I will apply the formatter's layout directly and not reflow by hand toward some middle style. A hand-picked layout would drift again the next time someone runs the tool. So the lines go out to the wider limit, each case's statements get their own lines, function bodies always get braces on their own lines, a vector that cannot fit on one line gets one element per line, and the project include moves after the system headers. The order of tests in IsValidEmail stays the same. HtmlEscape keeps its cases in the same order, and the default still falls through to push_back with no break after it.

Because this is whitespace and layout only, the existing tests should pass unchanged. The most useful check is a formatter dry run in CI that fails on any difference. Other source files probably need the same pass, and I should look at them so the tree ends up consistent.